The loot generation benchmark times the tool's run while the server's general query log is switched on. That logging cost lands only on the tool's number and not on the client replay, so the comparison is skewed. The statements the tool runs as prepared statements also fall out of the captured stream. The benchmark should compare both sides fairly and replay everything the tool actually sent.

Right now the benchmark turns on the general log, times the Command2 click inside bench::seconds, turns the log off, and reads the stream back from mysql.general_log. It keeps only rows with command_type 'Query'. The timed tool run therefore pays for the logging and the replay does not. The connection layer is also changing so that a query text seen a second time gets prepared and is then run from a per-connection cache. Those runs probably show up in the log as 'Execute', not 'Query', so the filter would silently drop the repeated statements, such as the per-drop next lootdrop id lookup. Then the replay would not match what the tool did.

I'll split the work into an untimed logging run that only captures the stream, then two timed runs with the log off: the tool, then the client replay. Because the tool now runs twice, the cleanup of lootdrop rows above id 1, lootdrop_entries and loottable_entries has to happen after each run. I'll pull it into a small clear_drops lambda rather than repeat the three statements. The drop count must come from the timed run, taken before clearing, so it still lines up with `replayed`. The filter should accept both 'Query' and 'Execute'. A check worth keeping is that `drops` equals `replayed`. That would catch a missing statement that changes the number of lootdrop rows.